The SGP4 deep-space code and the PPT3 propagator each keep their own long flat lists of luni-solar coefficients (s1…s5, sz/z terms, e2…h3) and resonance coefficients (del1…del3, d2201…d5433). The goal is for both to use one common set of definitions. That removes the duplicated coefficient maths and keeps the two models consistent, with no change to numerical results.

Right now the deep-space header declares LunisolarTerms as the sinim, cosim and emsq values plus about thirty loose doubles for the sun and moon intermediates. GpRecord carries its own per-body periodic fields, and PPT3 recomputes the same a1…z33 chain inside body_block. Neither file pulls in shared lunisolar or resonance headers yet. So I can replace the sun and moon halves of LunisolarTerms with two lunisolar::BodyTerms values and let dscom fill them. I prefer this to adding more named fields to the struct, because PPT3 can then reuse the same per-body computation. While I'm here I'm also taking eccsq off dsinit. The call in initialize has to drop that argument, and dsinit then has to take its eccentricity square from another source. Emsq is already in LunisolarTerms, but whether it equals eccsq at the point dsinit uses it still needs checking. It probably does, because dscom is called with the epoch eccentricity rec.ecco.

The body code in dscom, dsinit and dpper that reads ls.s1 or ls.z31 has to move to ls.sun.* and ls.moon.*, and also to rec.solar, rec.lunar, rec.one_day and rec.half_day. Swapping sun and moon by mistake is the main risk. Tests should compare deep-space and resonant (half-day and one-day) propagations with the earlier reference outputs, bit-for-bit if possible.